The C API offers only blocking reads: quarvel_client_get and quarvel_client_get_many wait until their records arrive, and opening a client waits too. A game cannot call these from its frame loop without stalling it. C callers need a way to ask for records without waiting, and closures (a model's or a landblock's) as well, each with a priority and their own tag. They need to collect finished requests when it suits them, cancel ones they no longer want, and wake their own event loop when results arrive. They also need to list a namespace's files, open a client without blocking, and cap how many completed bytes pile up unpolled. Older callers' option structs must keep working.

Today every C entry point blocks. quarvel_client_get and get_many wait on the C++ client, and quarvel_client_open does not return until the distribution is open. The C++ side probably already has what I need: submit, submit_closure, submit_landblock, poll, cancel, wakeup_fd, set_completion_callback, list, and an OpeningClient from Client::open_async. So this work is mostly bridging. That means C structs that own their memory, versioned option structs, and mapping error kinds onto quarvel_status. It also needs one new status, QUARVEL_ERR_CANCELLED, which quarvel_status_string has to name as "cancelled".

For options I follow the existing pattern. quarvel_client_options gains max_unpolled_bytes at the end. read_options copies it only when struct_size reaches the field's offset plus its size, so structs built before the field existed get the default. quarvel_client_options_init fills it from the defaults. The new quarvel_submit_options has a struct_size, and NULL means defaults. read_submit_options rejects a struct_size that stops short of user_data, and the error tells the caller to use quarvel_submit_options_init.

Polling is the hard part. A quarvel_completions has to stay valid until the caller frees it. So one heap CompletionsHeld object owns everything: the C++ Completion vector, the quarvel_completion array, the pointer array handed out as items, the quarvel_error objects for failures, and the per-closure record arrays. Closure records point into the bytes held by the Completions, so those must stay alive. A plain record's bytes move into item.record through hand_over, so freeing has to call quarvel_buffer_free on each item before deleting the holder. I considered making the caller free each completion on its own. One owner and one free call is simpler and matches how the list result works.

Losing completions to an out-of-memory error is my main worry. Once poll has taken them from the client they are gone. So I clamp max to kMaxPolled (1024) and reserve items, pointers, errors and records before calling poll. Only the error texts and the closure record lists can still fail after that; if they do, the call fails and those completions are lost. I state that in a comment rather than pretend otherwise. A negative timeout is rejected. The out argument is zeroed first, so on an error the caller can always free it safely.

The rest is thin. submit_closure compares kind as an int, because a C caller can pass any value of the enum's type. Cancel returns QUARVEL_ERR_NOT_FOUND when the id is unknown or the request has already completed. The callback wrapper clears the callback when it gets NULL. list copies into a vector that the list's owner field holds. open_async wraps the OpeningClient in a new quarvel_opening handle. quarvel_opening_poll returns OK with a NULL client while opening is still under way, and otherwise either a client or the failure. I allocate that client handle before polling, so a finished open is never dropped on allocation failure. The header needs the matching declarations and docs.

Tests should cover several things. An old-size client options struct must leave max_unpolled_bytes at its default. A short submit options struct must be rejected. Polling should return items whose ids and user_data match what was submitted, with record bytes for an ok request and a closure_records array for a closure. A cancelled request should surface as QUARVEL_ERR_CANCELLED. Cancelling an id that has completed should return NOT_FOUND. A bad closure kind and a negative timeout should each be rejected. Freeing a zeroed quarvel_completions should be harmless. The wakeup fd should return -1 for a NULL client. An async open should eventually yield a usable client.